Screenshot saving through the draw shell does nothing: requesting a DDS capture silently returns, and SaveScreenShot(const char*, int, int) always reports failure. Users need screenshots actually written to disk with a meaningful success result, so the empty placeholders for both screenshot entry points in the stub file should give way to working versions.

This file holds numbered empty bodies for KDrawShell members. Slot 15, SaveScreenShotDDS, has an empty body, and slot 63, SaveScreenShot(const char*, int, int), just returns false. Any caller asking for a screenshot gets nothing written, and the boolean variant reports failure every time. The fix is to give both members real bodies somewhere else and take their placeholders out of this file. If I left the placeholders in, there would be two definitions of the same member and the link would fail. Changing the bodies in place is the wrong move, because this file is kept to trivial bodies and the real capture code needs the device and surface machinery that lives with the working parts of the shell.

The two int parameters of SaveScreenShot have no names here, so I still need to look at the declaration and the callers to learn what they mean, probably a format or a quality setting. The real version should return true only when the file is written and false on any failure, for example when the back buffer cannot be read or the path cannot be opened. A test should call SaveScreenShot with a temporary path and check that it returns true and that the file exists. Another test should check that SaveScreenShotDDS writes its output. Last, I need to confirm that every other slot in this file stays untouched.